Reading a clip from a web server is slow on fast connections. Each 16 KB block costs its own HTTP range request, so a read that spans many blocks, or the background preload working through a clip, spends most of its time waiting on round trips rather than moving bytes. Neighbouring missing blocks should be fetched together, a bounded run per request on the same connection. The existing guarantees must hold: every answer is checked for exact range, total size and validator, and blocks already present are not fetched again. The interface thread must not wait long behind the download.

Today `RemoteFile::Read` walks its block range and calls `FetchBlock` once per block. Each call takes `connectionLock_` and sends `Request` for exactly one block's bytes into a temporary vector. `Store` then copies them into `buffer_` under `mapLock_` and sets the map bit. `Open` does the same for block 0, and `Store` lazily allocates the whole buffer on first use. So a 1 MB read means 64 sequential requests, each paying a full round trip. On a fast link that latency costs more than the data does, and that is the slowdown.

I will make the unit of work a run of blocks. `Request` takes a first and last block and turns them into a byte range. Once the size is known, it clamps the range end to `size_ - 1`. On the very first request the size is still 0, so the range for block 0 goes out unclamped and the server's answer tells us the total. `CheckAnswer` stops computing a length. When it is the first answer, it records size and validator and allocates the buffer and map right there. That allocation is a separate `Allocate` that turns `bad_alloc` into a failure instead of letting it escape. Otherwise it insists that total and validator still match, or fails with `Changed`. I need to look at the part of `CheckAnswer` that compares the Content-Range with `first` and `last`. The `last` it receives is now the unclamped run end, so that check has to compare against the end clamped to the total.

The body is read straight into `buffer_` at its final offset. Reading into a temporary and storing the whole run at the end would add a megabyte copy. It would also make the run all-or-nothing. Instead, each `InternetReadFile` is capped at the current block's end, and when a block's last byte lands I `Mark` it. `Mark` now only sets the bit under the map lock. Unlocked readers stay correct because a thread only writes to a block that is not yet marked, and it only does so while holding the connection lock. `Read` copies only marked blocks, which never change again. If the body ends short, the blocks that arrived whole stay marked and the read fails. The header comment has to say that.

Choosing the run happens in `FetchRun`, under the connection lock. It skips leading blocks the other thread may have fetched meanwhile. It extends while the next block is missing, up to `kRunBlocks` (64, 1 MB). The cap keeps the user-interface thread from waiting behind a huge request. Stopping at a present block avoids downloading it twice. `FetchBlocks` loops over the range. It skips present blocks, bails out on a `Changed` failure, and hands the remainder to `FetchRun`, which reports where to resume. `FetchBlock` becomes a one-block wrapper so existing callers keep working. `Read` calls `FetchBlocks` once for its whole range.

Other code should follow. The preload worker fetches group blocks one at a time in whatever order they are listed. It should sort each group and hand neighbouring runs to `FetchBlocks`, advancing progress by the run length. The curl-based transfer underneath probably also wants larger socket reads and a body buffer that does not shuffle a deque byte by byte, since longer bodies now stream through it.

Tests should pin down several cases:
- A read across many missing blocks issues one request per up-to-64-block run.
- A present block in the middle splits the run and is not re-requested.
- The last, partial block is requested with a range clamped to the file size and copied correctly.
- A one-block file still opens.
- A body that ends short fails the read but leaves the completed blocks reported by `HasBlock`.
- A changed validator on a later run fails that read and every later one.